The address list and the postal code list each carry their own copy of the type-to-search panel. The copies differ in small ways: which keys open it, where the cursor lands, and how narrow the edit may get. Both lists should behave the same. The address list's interface should also stop offering a return value that is always 0, and stop letting callers ignore a failed delete.

TfrmAdresar has its own OpenSearch, CloseSearch and eventFilter. A grid key with a code above 31 opens panHledat with that character and puts the cursor at its end. Enter in edtHledat closes the panel, and so does losing focus while it is visible. Closing clears the text under a signal blocker and refocuses the grid. TfrmPsc does nearly the same, but it opens on isPrint, leaves the cursor alone, and clamps the width to at least 20 instead of 0. I want to drop both copies and call the shared AttachSearchPanel for column 0 from each constructor. That also removes the event filters, the install calls and the width constants. Moving the code into one place is better than nudging the two copies closer, because they would drift apart again. The shared version still needs a check that it keeps the blocked clear, so that SearchTextChanged does not jump the list while the panel closes.

BuildAddressExportTable always returns 0, so it becomes void, and any caller that reads the result has to be updated. DeleteCurrentAddress gets [[nodiscard]] because false means the run must stop. Tests should pin down that a typed character opens the panel pre-filled, that Enter and focus loss close it and return focus to the grid, and that the export table is empty when there are no rows.